In this app test, the DCAM library name is pointed at a missing DLL and only set back to "dcamapi.dll" at the very end. If an assertion or an early exit skips that last line, the bogus name leaks into later tests. Restore it whatever way the test ends.

The NoCameraLibrary test calls ODcamLibrary::SetLibraryName with "vesk-app-tests-missing-dcamapi.dll" and puts back "dcamapi.dll" by hand as its final statement, after CloseMainDialog. Any ASSERT failure or thrown exception between the two leaves the process pointing at a missing library. The same set-then-reset pattern is repeated across several test files: the gateway and redirector tests, the allocation-failure seams in CameraImages and ParallelDeflate, the spectrum builder override, and the Faults struct in the phase-extraction test.

So I'm using one shared RAII helper, SeamGuard in tests/support, instead of another local struct like Faults. It takes the setter, the test value and the restore value, applies the test value at once, and restores in its destructor. The manual reset at the end goes away, and the guard lives for the whole test body, so the dialog is still closed under the missing name as before. The early RunAloneInNewProcess branch returns before the guard exists, so nothing is set or restored there.